A peer in a network match can flood the chat window. Ten thousand lines or a megabyte-long line make the history grow without limit. Each appended line rereads the whole history, so the window gets slower as the flood goes on. Hundreds of nudges queue hundreds of window shakes, and each incoming line restarts the flash and replays the chat sound. The table should get through such bursts quickly. The history should keep only its recent whole lines. A burst of nudges should give one shake, and the sound should play once per flash.

Today AddLine and ContinuePeerLine append by setting Chat.SelStart to the length of Chat.Text(), less two in ContinuePeerLine, and then assigning SelText. That means every line reads the whole history back out of the box. Nothing ever trims the history, so a flood makes each append cost more than the last. Flash sets the red colour and plays "Chat.wav" on every call. The peer's alert calls ShakeForm directly, so each nudge adds another set of moves for the window system to play out.

I'll lean on the text box's new Append, which inserts at the end, or before the last CR LF when continuing a line, without rereading. After each append I call KeepTail with a public HistoryTail of 65536 characters, so whole earlier lines are dropped. For the flash, I only change the colour and play the sound when flashEnd_ is not active, and I still restart the timer so a line arriving mid-flash lengthens it. For nudges I add a Shake method guarded by a single-shot shakeEnd_ timer. While it runs, further nudges are ignored. The timer lasts kShakeMs, one second run through vb::Paced, which is roughly how long the window system takes to play out a shake. The alert handler in the game form then calls Shake instead of ShakeForm. I'd rather throttle here than in ShakeForm because the coalescing is the chat window's business.

Tests should flood a real socket. A megabyte line should show only the reader's maximum text. Ten thousand lines should leave at most HistoryTail characters, a line end counting as one, starting on a whole line and ending with the last line. Three hundred nudges should cause one shake's worth of moves, and a later nudge should cause another.